Looking up a man by name in a large directory with TManList::IndexOf is slow when the list holds thousands of entries. Every entry is compared in full, ignoring letter case. Saving and loading such lists also does work per item that adds up. Lookups and persistence of big directories should become noticeably faster, with the same results as now.

Today IndexOf walks FList once. For each entry that inherits from TManItem it compares the text case-insensitively and checks the doctor flag and the birthday. It uses birthday >= 100 to decide whether the day must match, and truncates the birthday to a day. The callers that want both a same-day match and an any-day match probably call it twice. So I add a private Find that fills both results in one pass. Before any full comparison it compares a qHash of the case-folded text, because equal-ignoring-case means equal after case folding. Each item caches that key in mutable FKeyText/FKey. It recomputes only when FText no longer shares data or size with the cached copy.

An empty FText falls back to hashing ReadText() each time. That matters for items whose text comes from elsewhere. Entries are scattered in memory, so I prefetch a few ahead. Moving FText next to the object header in the base item keeps each test close to the header. Tests should check that results do not change: case differences, non-ASCII names, birthday below 100, and the doctor flag. They should also check that renaming an item updates its key.